Saving the hidden-calendars set gives callers no way to know whether it reached disk. On a full disk the write fails, a warning is logged, and the caller carries on as if it worked. Callers need to learn of the failure, and the file must keep its earlier set.

Today HiddenCalendarsStore::save returns void. It bails out silently if encoding fails. If the path is empty or AtomicFile::write fails, it logs a warning and still posts hiddenCalendarsDidChange. A caller can't tell a saved set from a lost one. I'll make save return bool. It returns false when encoding fails, the same early exit as now. Otherwise it returns the write result. I keep the notification firing even when the write fails, because the existing test expects exactly one post in that case. The warning will also say that the file keeps the earlier set, which the atomic write should guarantee. Callers of save probably need a look to see whether any should act on the result.

The enabled-kinds stores get the same treatment so the two behave alike. For tests, I'll update the unwritable-path test to expect false. I'll add one that runs save under a file-size limit equal to the current file's size. It should check that save reports failure, that the raw bytes are unchanged, and that load still returns only "earlier".